The case tracker misreads figures runs. A character that prints in both cases keeps the word chosen before its case was known, and that choice leans toward letters. So in a figures run, a doubtful digit often comes out as the figure of a common letter. Shifts hidden behind an ordinary-looking character are also counted only by how unsure the decision was, not by how much the copies actually resemble a shift. Each character should be re-read within its settled case, without adding delay. Separately, stray pairs just before a header line should print nothing.

Today `push` treats a character that is neither a shift nor a space-unshift in one way. It gives a hidden-shift probability of `(1 - q) * kLostShift + kNever` to both cases alike. So a character decided with high confidence is taken as almost surely not a shift, even when one of its copies looks like a figures or letters shift. The word itself is chosen once, before the case is known, against the mixed pair prior. Once the case settles, only `figures` is set on the `CasedPair` and the code stays as it was. In figures, where most characters are digits, that mixed prior picks the wrong word too often.

To fix the shift estimate, I take it from the copies directly. I add `shiftChances`, which feeds `pair.dx` and `pair.rx` to `DiversityCombiner::logLikelihoods` and adds `TextStatistics::logPairPrior`. It normalises with `logSumExp` and reads off two probabilities. The first is the posterior that the pair was the figures shift, which is a shift out of letters. The second is the posterior that it was the letters shift, plus space when `unshiftOnSpace_` is set, which is a shift out of figures. Staying in a case is then one minus that case's shift chance minus `kNever`. This is asymmetric, as it should be: a pair resembling FIGS threatens only the letters history. Tweaking `kLostShift` instead would keep both cases equal and still ignore what the copies say.

This has a side effect. Every character now carries some shift chance, so the letters and figures histories rarely rejoin within a few steps, and the merge point found by `trace` mostly lags to `kLag`. To keep latency low, I skip the merge search when the two scores differ by at least log 1000 (`kSureCase`) and settle everything pending along the best path. A case that is ruled out with `kImpossible` falls into this branch naturally. Near the threshold, the old merge logic still applies, and `kLag` still caps the delay either way.

In `settle`, after fixing the case, I re-choose the word. I call `DiversityCombiner::combine` with `TextStatistics::logCasedPrior(figures)`, which I add to TextStatistics. It rules out every word that does not print differently in the two cases, and it weights the rest by the letters or figures frequency. The re-choice applies only if the pair is `good`, not phasing, and its code `hasCases`. It must also skip characters whose word and case came from outside the text, such as header-line decisions, so I record `caseKnown` on each `Step` from `known != KnownCase::none`. Shifts, spaces and line codes never change, because `hasCases` excludes them.

HeaderLine needs attention too. Stray pairs read between phasing and the header line used to stay as text words. Under the new re-choice they could be re-read and print something, although they are almost surely phasing read wrongly. So in `decide`, I mark such a stray as `kPhasingDx` with `phasing` set and confidence 1. Its test then expects "ZCZC FA>11\n" with no leading letter.

Tests should pin several behaviours. A doubtful digit inside a figures run should come out as the digit, not the figure of a common letter. A pair whose copy resembles FIGS should switch a letters run to figures even when its decision was confident. A header-supplied known case should be left alone. When one case is overwhelmingly likely, characters should settle before `kLag`. Header-line strays should print nothing.